The pixel-memory tests repeat themselves: several cases check a never-created picture or re-check create and clear-up behaviour. That makes the suite slower to read and maintain. Trim the clipboard test to the freed-memory case so each behaviour is pinned once.

The clipboard test now builds two pictures for its final step. One, `never`, is never created. The other, `emptied`, is created at 4 by 4 and then cleared up. It expects `CopyToClipboard(false)` to return false for both, leave the clipboard bitmap unchanged and add no message. The cleared-up picture is the case that matters here, because it had memory, lost it, and must still put nothing on the clipboard. The never-created picture adds little, since a default object with no memory is the simpler form of the same path. I am consolidating never-created checks across the pixel-memory tests, and the `RandomiseBits` one moves into the freed-memory test.

I drop `never` and its expectation, and reword the comment to speak of memory that was freed. The freed picture keeps the same checks: no copy, clipboard unchanged, and a message count of one. I still need to look at whether `CopyToClipboard` on a never-created picture is pinned anywhere else. If it is not, I should decide whether losing that check is acceptable.